The peer info dialog can be resized, but nothing stops the user from dragging it down to a sliver. The peer list, the two check boxes and the buttons then get crushed or overlap. The dialog should have a sensible minimum size so that its contents stay usable however far the user shrinks it.

CPeerInfoDialog reacts to OnSize by posting kLayoutMessage, and OnLayout then places the list, check boxes and buttons to fit the new size. Nothing puts a floor under that size, so the layout can be given a client area too small to hold the controls. The dialog framework now asks a resizable dialog WM_GETMINMAXINFO once it is built, and it turns a nonzero ptMinTrackSize into a GTK minimum-size geometry hint. So the natural fix is the Windows idiom: handle that message and fill in the MINMAXINFO. Clamping inside OnLayout would not help, because it cannot stop the window from shrinking.

I add an ON_MESSAGE entry and an OnGetMinMaxInfo handler, declared in the header. The handler sets ptMinTrackSize to 200 by 150, checks that lParam is not null, and returns 0. The framework only sends the message for resizable templates, so other dialogs are unaffected. A test should confirm that a built peer dialog gets a minimum-size hint of 200 by 150, and that a non-resizable dialog gets none.